When a design is too big to save, the error only says it would exceed the size a design file may hold. Usually the cause is a folder added in the wizard that brought tens of thousands of pages. The message should name the pages as the cause, so the user knows to run fewer pages at a time instead of trimming the few fields they typed.

Right now DesignFileText serialises the design with DesignJson. If the result is larger than kMaxDesignFileBytes, it fails with a single fixed sentence. That sentence is true, but it does not help. The bulk is nearly always design.pages, and the user cannot tell that from the message. I keep the existing sentence as a prefix. I add a clause only when the pages really account for most of the size. I estimate their share by summing each page's UTF-8 length plus 3 for the quotes and comma. If that sum is more than half of kMaxDesignFileBytes, I add the page count. I could instead serialise the pages alone or walk the JSON, but a rough estimate is enough to judge "most of it" and costs nothing extra.

The edge case is an oversized design whose bulk is not pages. It must keep only the plain sentence. A design with many short pages that still fits, like the existing 200000-row case, must still save. The test should pin down that 20000 pages with long names fail with the size message followed by the page count.